The posting benchmark's setup code calls append_blank() when it builds the company and the pending journal, and it ignores the return value. If an append fails to produce a new record, the setup carries on. It then writes fields into whatever record is current, so the benchmark times a corrupted company without any warning. A failed append in this setup should stop the run immediately with a clear message.

Today make_company() appends a blank record to the data file d and to the index table m for every code. make_pending() appends four lines per voucher to p. None of these calls checks what append_blank() returns. In the rest of the project, append_blank() appears to return a bool that is false when no new record was made, probably because the append lock was refused. When that happens, the following put() calls overwrite the current record. APU_DAA also takes d.recno(), which would then point at the wrong row. The timed ZQCON43 run would post from a chart and a pending file that are not what the comment describes, and nothing would show it.

Since this is benchmark setup that runs outside the timing, I throw std::runtime_error naming the area, for example "d.append_blank(): sin registro nuevo", and add the stdexcept include. I could use the project's append_record helper, which raises an xBase error. For a benchmark, though, a plain exception is simpler and matches the other benchmarks being tightened the same way. SkipWithError is not an option here because this code runs outside any State. Tests elsewhere get EXPECT_TRUE instead, and production callers get the helper. There is no behaviour change when appends succeed, so nothing new needs testing beyond the suite and benchmarks still running.